Converting to a SuperRack session is not yet checked against the source. Nothing compares the session as read back from the written file with what the writer was given, so a field can change with no note. The REAPER writer is getting this check. SuperRack should get it too. Where the SuperRack writer already explains a gap, such as a missing sample rate or buffer size, device names, strip colours, or AU slots that cannot be hosted, the user should see that explanation once. A second generic note about the same field would be noise.

Today `buildSuperRackSession` adds plain text notes for what it cannot carry. These cover a source with no sample rate or with a buffer size below 1, input or output device names that SuperRack has no verified field for, AU slots Performer cannot host, strip colours, and AU slot mute, sidechain or parameter mirror settings. `superRackSteps` sets up the verified write and read-back, but it never tells that machinery which session was carried. No field-by-field comparison of source against output happens, so an unexplained change would pass without a note.

The new conversion ledger compares the carried session with the target reader's read-back and emits one note per differing field. Turning it on is the small part: in `superRackSteps` I set `steps.ledger.carried = &source.session` right after `readBackWith`, as the REAPER path will do. The harder part is the overlap. Several of the writer's notes describe exactly the differences the ledger will find, and without a link between them the user gets two notes for one loss. Matching note text would be brittle, and the SuperRack notes are partly Korean. So each note will record the ledger keys it accounts for in `result.notedFields`, and the ledger can skip those keys.

The mapping is as follows. The missing sample rate maps to `sampleRate` and the missing buffer size to `bufferSize`. The device note maps to both `inputDevice` and `outputDevice`, because it fires when either is non-empty. AU slots left out of the host graph map to `slot.bypassed`. Colours map to `strip.colour`. The AU settings note maps to `slot.muted`, `slot.sidechainSource`, `slot.parameterSha256`, `slot.parameterValuesSha256` and `slot.parameterMirrorComplete`, since the unavailable AU record keeps only identity and state. The vendor-fallback and sidechain-patch notes describe metadata or routing choices, not one ledger field, so I leave them untagged and let the ledger speak if anything shows up.

Each of these `if` statements has a single-statement body today, so each becomes a braced block. The note and its field tag must sit under the same condition, so a field is never marked as explained when no note was written. I need to include the ledger header in this file. The tags also cover whole categories, not single strips or slots. That is intended, because the ledger itself reports one note per field and not per strip.

Tests should convert a source that has colours, no sample rate, device names and AU slots with settings. They should check that the writer's notes appear and that no `ledger.strip.colour`, `ledger.sampleRate`, `ledger.inputDevice` or `ledger.slot.muted` note is added on top. A field that changes without a writer note, such as a strip name, should still get a ledger note. A clean conversion should produce no ledger notes at all.